When this program serves the UPS over NUT to other machines, those machines should see its current state. Today nothing tells the serving side when the mains, battery or link state or the UPS details change. Secondaries need live status to act on power events in time.

Today PowerStatus stores each new state in SetMainsState, SetBatteryState and SetLinkState and then only calls m_view.RefreshTrayIcon(). SetUpsDetails only updates the display line and the tray details. Anything outside the view that needs those values would have to poll. The NUT server host in ProgramMonitor has to export the states to other machines, so PowerStatus needs a Qt signal, Changed, emitted from all four setters. I emit it last, after the state is stored and the tray refreshed, so a listener reading the object sees the finished state. I prefer a signal to giving PowerStatus a reference to the server. PowerStatus stays unaware of NUT, and ProgramMonitor connects the two.

Early returns in the setters that exit before the state is stored emit nothing. The ones with force set fall through and do emit. I still need to check whether PowerStatus already derives from QObject and has Q_OBJECT for moc. A test should check that one Changed follows each real state or details change, after the new value is in place.